The radio link tests carry a lot of copied scaffolding. The alignment tests, the checks tests and the command-line link tests each define their own byte helpers, a prompt that answers questions as scripted, and their own setup for a simulated repeater paired with a program document. Engine tests that need the view to answer a question cannot do so with the shared view, which records messages but has no scripted answer. The shared test header should offer these pieces once, so the tests stay short and consistent, and new transfer tests can be written without more copying.

Today the shared header gives a recording view, TTestView, with Error, Information, progress and the transfer begin and end calls. It also gives RichDocument, ImageOf, TSimRig and WithFault, and a Commands helper that takes the first byte of each unit. Everything else lives in the individual test files. The alignment tests keep a local Bytes that turns a QByteArray into a byte vector and a local WithSum that appends the low byte of the sum. The checks tests keep a TScriptedPrompt that records text and returns a fixed answer from Confirm. The link tests rebuild by hand the image an upload gives the program: they clear it, copy CloneSize bytes and set the end marker.

I want each of these to exist once. TTestView gets a Confirm override that records the question in Questions and returns Answer, which defaults to false. That lets it replace the scripted prompt, as long as TLinkView offers Confirm. That probably comes through TPrompt, and I still need to check. Bytes and WithSum move into the header, with a note that the checksum is the low byte of the sum. I add AsUploaded(memory) for the uploaded image and ExpectSameDocument for comparing two documents. I also add a TUnits alias, a CountOf helper for counting units by command, and Joined for building expected byte streams. PortIsFree lets tests check that nothing still holds the device after a transfer.

For the engine transfer tests, I add TTransferRig. It pairs a simulator holding RichDocument(0), or a given memory, with a program holding RichDocument(1). It keeps Original, a working Doc, its Image and a view, and Run(upload, mode) defaults to Manufacture. That way each test states only its fault or options. Member order matters, because Original has to be initialised before Doc and Image. I drop TSimRig's operator* because nothing should need it once the arrow operator is used. I still need to check the callers for that. U_Clone.h is included for TTransferResult and TProgramMode, and QByteArray for Bytes.

The implementations go in the kit's source file. The local copies in the alignment and checks tests are removed, and the link test's hand-built image is replaced by AsUploaded. Tests should pin down that WithSum gives the same frames as before. The alignment frame cases should still compare equal, including the fixed off frames. Confirm also has to return the scripted answer and record the question, which the narrow-band checks rely on.